The report-building helpers we use everywhere are filed under an inventory-only name. Setting up the page, placing a field, a label or a growing text, and drawing the footer are generic layout work, yet every report calls them as if they belonged to the data-inventory feature. The inventory-specific pieces, like the risk colour and the per-activity data record, are mixed in with them. I want generic layout, page frame and inventory data to be clearly separate, so other reports can reuse the layout pieces without depending on inventory. Every report must still print exactly as it does today.

In this form, Preparar builds the properties report with helpers from RelatorioInventario. It calls RelatorioInventario::pagina for the page setup and RelatorioInventario::rodape(r, d) for the footer. The activity band uses RelatorioInventario::campo and RelatorioInventario::textoCrescente, and rotulo is pulled in with a using-declaration from the same place. The data comes from DadosRelatorio::atuais(c), which gives the controller, area, DPO and e-mail fields the header uses. So one namespace holds field and label primitives, the page frame and the inventory data record together.

That grouping is the problem. campo, rotulo, textoCrescente and pagina know nothing about inventory. They place text in a band or set up a page. rodape is different because it takes the data record, so it belongs to the page frame rather than to the small building blocks. The plan is three homes. BlocosRelatorio holds the layout primitives. MolduraRelatorio holds the frame, starting with rodape. The data type becomes DadosRelatorioInventario, so its name says what it is. Things that really are inventory-specific, such as corRisco, stay in RelatorioInventario; the risk-batch form keeps importing it from there. I could keep one namespace and just rename it, but then the footer would still sit beside the primitives, and the data type's plain name would keep hiding that it is inventory data.

In this file the work is mechanical. The using-declaration for rotulo now points at BlocosRelatorio. pagina, campo and textoCrescente calls go to BlocosRelatorio, and rodape goes to MolduraRelatorio. The local d becomes DadosRelatorioInventario built through its atuais(c) factory. The continuation lines of the campo and textoCrescente calls need re-indenting because the qualifier is shorter. I must keep the chained setBold(true) on the campo result, and every rectangle and field name has to stay exactly the same. secaoLista and cabecalhoSecao come from SecoesRelatorio, which does not move, so those calls stay as they are.

The same rename runs through the other report forms. The action-plan and monitoring forms also pass a "PÁG: " prefix to rodape; the moved function must still accept it and must keep whatever default this file relies on when it passes only r and d. Any remaining helper, such as the text formatter the risk form uses, still needs a check to decide which of the new homes it belongs in. That is probably RelatorioInventario if it is about risk values. Headers that declare these helpers have to be split to match, and any form I miss will simply fail to compile, which is a useful guard.

Behaviour should not change at all, so the checks are about sameness. The properties report should still have the title "RELATÓRIO DE TRATAMENTO DE DADOS PESSOAIS". It should still have the txtAtividade and txtFinalidade elements with the same geometry and a bold activity title, and the same footer. A golden or element-tree comparison of the generated document before and after would pin this down. A landscape report run would cover pagina with an orientation argument.